The image library's module framework still creates no processing modules. Asking for the file writer or file reader by ID returns nothing and has no name, so nothing can save a sequence to disk or load one back. The writer and reader should now exist and be named "File writer" and "File reader". The display module and unknown IDs should still be refused. Loading and exporting sequences depend on this.

Today the instance test asserts that CreateModule and GetModuleName return null for LUMO_ID_FILE_WRITER, LUMO_ID_FILE_READER, LUMO_ID_DISPLAY, 32 and 0, after a second Init(".", "Pem*.dll", 1). That was correct while no modules were registered. The file sequence loader and the export path need a reader and a writer obtained through CreateModule by those IDs, so the instance has to hand them out. Registering just these two, and not the display, keeps the change small. I'm probably building them into the instance rather than discovering them through the DLL pattern, because the test expects them right after Init on ".", where there is probably no matching plugin.

The test should split into the cases that are still refused and the file modules. For the refused ones it keeps checking LUMO_ID_DISPLAY, 32 and 0. For the two file IDs it checks the exact names "File writer" and "File reader". Each created module should be non-null and report its own ID through GetObjectId, and DeleteModule should release it cleanly. Deleting a null module stays a harmless no-op. Repeating Init must not register anything twice.